Reordering large structures is far too slow. The chemical ordering (heavy atoms first, each followed at once by its hydrogens, molecules grown along their bonds, a new molecule started from the unplaced atom closest to the placed ones) rescans from atom 1 after every placement. When a molecule is complete it compares every placed atom with every unplaced one. The search for the nearest earlier atom also does more work than it needs to. Both should scale to big systems and give exactly the same order, molecule numbers, nearest atoms and error exit as today, ties and odd coordinates included.

Today `chemicalorder` runs two passes after each placement, heavy then hydrogen, each starting again at atom 1 and checking whether the candidate is bonded to something placed. When neither pass finds an atom, it runs a double loop over every placed position and every unplaced atom to find the closest heavy–heavy pair, or failing that the closest pair involving a hydrogen, below 1000000 squared Bohr. That is quadratic per placement and cubic-ish overall on a large store. I will move this ordering out of the file into its own unit. There, the atoms that qualify wait in heaps and the closest pairs come from a k-d tree of the unplaced atoms, ordered by distance, then the placed atom's position, then the unplaced atom's number. That ordering reproduces which pair the literal loops would keep. Here the function simply goes away.

I could keep the literal loops and just add early exits, but the restart-at-atom-1 rule and the strict `<` tie-breaking across positions make shortcuts fragile. A separate structure that mirrors the literal search is easier to prove equal. The error path, which prints "Something weird is happening here ...." and then calls `myexit("Unexpected error", "arrange")` when a fresh start finds nothing, probably has to be kept word for word in the new code. That still needs a look.

`NearestEarlier` stays here but gets cheaper. Its cells are filled in atom-number order now. I will fill them in output order by walking `iorder(p, 2)` instead. Then every cell lists its earlier atoms first, so the visitor can return false at the first atom with position at or beyond `k` and the shell walk can skip the rest of that cell. Excluded atoms (`not1`, `not2`) must still return true so the scan goes on past them. That means the grid's `shell` has to honour a boolean from the visitor and stop only that cell. This is a change in the grid code that I still need to make and check. Ties still go to the lowest position, and the comparison against `best.position` does not depend on insertion order, so reordering the cells does not change the answer.

The distance is now computed from the coordinate pointer the grid hands over, against a copy of `to`'s point, instead of calling `distance2` on the store. I must keep the same operand order and the x, y, z summation, `to` minus `e`, so rounding is identical and ties resolve the same way. The fallback path, for no grid or a non-finite `to`, now passes `&s_.xyz(1, e)` explicitly. Atoms with non-finite coordinates are still left out of the cells, as before.

The stopping rule used `(m - 1e-6) * edge` as the distance beyond which shell m can hold nothing nearer. That ignores where `to` sits inside its cell and keeps the search going longer than needed. I will ask the grid for a clearance computed from `pto`, the cell and m. It must never overestimate, or a nearer atom in a later shell would be missed. The break conditions, 1000 Bohr or a squared clearance beyond the best, stay as they are.

Tests should pin the new ordering against a literal copy of the old procedure on random stores. That copy should compare position, atom at each position, molecule number and the failure flag, including stores with infinite or NaN coordinates and preset `iatmol` values. The nearest-earlier search should be checked against a brute-force scan over earlier positions with exclusions and ties. Alongside, a bond-list test with non-finite coordinates guards the grid those searches share.